Our installer, uninstaller and the vmkick launcher can load a stray DLL that happens to sit in the same folder as the program, such as a download folder, in place of the Windows system copy. That foreign code then runs inside our process without the user knowing. I want all three programs to take the DLLs they use, including those Windows pulls in on its own when the first window opens, only from the system folder. They must still start on Windows versions that lack the newer loader controls. I also want an end-to-end check that a DLL planted beside the installer is never loaded.

Right now the installer's WinMain, the uninstaller's WinMain and the launcher's main do nothing about the DLL search order before they start working. The launcher's message box loads user32 with LoadLibraryA and a bare "user32.dll". Under the default search order the application's folder comes first, and the current directory is also on the list. Any DLL that is not pinned as a known system DLL can be picked up from next to the executable. That includes one the program asks for by name, and one that user32 pulls in by itself, such as uxtheme when the first window is created.

There are two separate ways in. The first is the import table, which the loader resolves before any of our code runs. Nothing at run time can change how those imports are found, so the only fix is to keep the import list to system DLLs that Windows always takes from the system folder. The second covers everything loaded later, explicitly or on user32's behalf. A shared restrictDllSearch, called first thing in all three entry points, handles that. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and SetDllDirectoryA("") takes the current directory out of the search. I look up SetDefaultDllDirectories through GetProcAddress on kernel32 instead of importing it. Importing it would stop the programs from starting at all on systems that lack it, and then the import table would be the thing that breaks.

Where that function is missing, a bare-name LoadLibraryA still searches the application folder. So the message box should not depend on the default order. A loadSystemLibrary helper builds the full system-directory path and loads from that. It returns null when GetSystemDirectoryA fails or when the directory, the backslash and the name would not fit in MAX_PATH, and the message box already treats a null module as "no box". Using full paths alone would not be enough, because we do not control the loads user32 makes, and that is why the search restriction is also needed.

The first test pins down the import side. I parse the PE import directory of Wickerbay.exe, __uninst.exe and vmkick.exe from the dist folder. The test expects at least three imports, so the parser is not quietly returning nothing, and it expects nothing outside a short list: kernel32, user32, gdi32, advapi32, ole32, shell32 and msvcrt, compared without regard to case. The parser has to bounds-check every offset against the file size, because a bad RVA maps to image.size() and should end the walk instead of reading past the buffer. To show that the check can fail, I run it on a test-support planted.dll, which should report exactly VERSION.dll.

The second test is behavioural and runs under Wine. Wine takes its builtin uxtheme unless it is told otherwise. It also reads overrides for a child process from the registry, not from the environment the parent passes down. So I set an AppDefaults DllOverrides key for PlantedSetup.exe with "native,builtin", copy planted.dll beside the installer as uxtheme.dll, start the installer and wait for the main window. Then I check that planted-dll-ran.txt was not written, close the window and expect exit code 0. The registry key gets deleted before any assertion can bail out, so a failure does not leak the override into later runs.

Beyond these pieces, the new header and source under common need wiring into all three targets. planted.dll probably needs a build rule in tests/support that makes it import VERSION.dll and write its marker file when loaded. WB_DIST_DIR and WB_BINARY_DIR also need to reach this test binary, which is worth checking in the build files.